The measurement and cross-hair readouts in the palette's shape tools are hard-coded English. The length/angle, width × height and radius texts, the "squares" unit name, the cross-hair position and its ", drawing" suffix never pass through Qt's translation system, so a translated build still shows them in English. Other parts of the suite are being made translatable as well. These readouts should be picked up by the translation tools and shown in the user's language. The "px" unit may stay as it is, and numbers should still come out the way they do today.

Today every user-facing string in this file is built with QStringLiteral. That covers unitName returning "squares" or "px", measureText for Line, Rect and Circle, and crossHairText for the squares and pixel cases. crossHairText also appends ", drawing" by plain concatenation. None of it goes through tr or translate, so lupdate cannot find these strings and no .qm file can replace them. These are free functions, not QObject members, so tr is not available. The fitting tool is QCoreApplication::translate with an explicit context. I'll use "palette::Shapes", which follows the namespace::Class pattern the other logic files use, such as "editor::Search" and "grapher::ValueTable".

Where the strings are built matters. Every placeholder stays inside the source text, for example "Length %1 %2, angle %3°" or "Width %1 × height %2 %3". That way a translator can reorder the number and the unit. The ", drawing" suffix is the awkward one. Concatenating a translated fragment fixes both its place and its punctuation, so I'll turn it into a whole string, "%1, drawing", with the position text as the argument. "px" stays a literal, since it is a unit symbol rather than a word. The cross-hair texts in squares and in px remain two separate full sentences. I won't splice the unit from unitName into them, because that would force one word order on every language. The file needs an include for QCoreApplication. The numbers still come from numberText, which uses QLocale, and from arg on plain integers, so their formatting does not change.

For tests, with no translator installed, translate returns the source text unchanged. So the existing expectations for measureText and crossHairText should still pass word for word, including the drawing case, which must still read "…, drawing". A test that installs a small translator for the "palette::Shapes" context could confirm that these strings are looked up at all. That is worth adding if the test setup already supports translators.